The program's entry point currently carries its own plumbing for saving the library and settings when the session ends. It holds a POSIX signal handler, a socket pair and a session-manager hook, all written inline in main. That clutters the startup code, ties main to Unix-only headers, and keeps the end-of-session behaviour where nothing else can reuse or test it. The wanted outcome is that main stays a short startup routine. Saving on logout, shutdown, SIGTERM or SIGHUP must keep working exactly as it does now.

Today main does two things for the window. It connects QGuiApplication::commitDataRequest to window.saveLibraryAndSettings(), and it calls saveWhenTerminated. That function opens a socketpair and installs a sigaction handler for SIGTERM and SIGHUP. The handler writes one byte to the first socket. A QSocketNotifier on the second socket reads that byte on the window's thread, disables itself, saves, and calls QApplication::exit(0). The design is sound, because the signal handler only does an async-signal-safe write. But it drags sys/socket.h, unistd.h, csignal, QSocketNotifier and QSessionManager into the file that should only parse options and show the window.

I intend to move all of this, the commit-data hook included, behind one call that takes the window and lives in the ui/shell area next to main_window and program_icon. Then main needs only one include and one line. I prefer that to keeping the helper in main's anonymous namespace, because a separate unit can be reached by a test. It also gives one place to later guard or replace the Unix-specific parts. Both save paths belong in the same place, because they express the same intent.

The behaviour to keep exact: the socket is written with one byte, read back, and the notifier is disabled before saving. Without that, a second signal would save twice. If socketpair fails, the function returns silently and the commit-data hook must still be connected. The file-scope socket array probably has to move with the handler. The build files need the new source added. A test could send SIGTERM to a running instance, or emit commitDataRequest, and check that the library and settings files were written before the process exits.